Replies from models that think before answering carry their reasoning, but copying a conversation as Markdown has no way to show it. When a reply carries its thinking, the copy should include it as a quote labelled "Reasoning", set before the answer, and the label should be translatable.

The Markdown export takes a set of speaker labels: user, assistant, and an error form "%1 (error)". The English set in the export tests also carries "Instructions" as the last entry. A reply's thinking now needs its own heading in the copy, written as a quote so nothing inside it can close the quote or pass for a heading. So the labels need a slot for "Reasoning", placed after the error label and before "Instructions". That shifts every call that builds the labels positionally. Here that means the phone test, where long-pressing a row and choosing the first sheet action copies the conversation. Its expected clipboard text has to be built with the same four labels the app now passes.

I extend the label set rather than hard-code the word, because the Chinese labels need "推理过程". The fixture probably has no reasoning at all, so the text may come out the same. Even so, the call has to match the new label order, or the comparison stops checking what the app really sends. The desktop export-menu test needs the same edit. Other places that build these labels, such as the app's QML or C++ callers, probably need a look too.